The time-remap alert test confirms that the remapped run raises the same other alerts as the plain run, but it never states what those alerts are. If both runs lost or gained an alert together, the test would still pass. Each case should pin down the expected titles of the other alerts, in order, so such regressions are caught.

Today each case in TimeRemapAlert runs a plain and a remapped version. When a message is expected, the test checks that the "Outfold" alert is the last one in the remapped run and pops it. It then compares titles(remapped.alerts) against titles(plain.alerts). That is only a relative check. A bug that drops, for example, the "Source Not Deleted" alert from both runs would go unnoticed, and so the test name's promise of "once after the other alerts" is only half verified.

I'll add an others field of Names to Case and assert titles(plain.alerts) equals c.others before the existing comparison, keeping that comparison for the remapped run. Putting the field last lets the existing aggregate initializers leave it empty, meaning no other alerts are expected. The case where the user clicks optionDeleteSource on the "Shared" layer needs {"Source Not Deleted"}. Any other case that actually raises alerts would then fail and need its list filled in, which is the kind of thing this check is meant to surface.